The fault-injecting test client can crash the host only once it is already running, either while handling the parent command "exit" or at later lookups. Nothing makes it crash while the library is still being loaded. We need that variant so the host's handling of a crash inside the loader can be tested.

This test client is built in variants chosen by preprocessor symbols. VORN_FAULT_LATE, for example, makes it fault at its next message after it looks up "SD 'A'" at a parent command and hands the reply back. Every existing variant faults after load_vorn_client_script has returned a Faulty. None of them fails before the host gets its callback. A crash during load happens inside the loader itself, so the host's recovery code there is probably a separate path, and nothing exercises it today.

I'll add a VORN_FAULT_LOAD variant and describe it in the header comment. It defines a namespace-scope object whose constructor writes through a volatile null pointer. Static initializers run while the library is being loaded, so the fault lands inside the loader, which is exactly the case we want. Making the pointer volatile keeps the compiler from folding away or reordering the write. Faulting inside load_vorn_client_script would not do, because by then the loader has finished. The build scripts probably need a new target that defines VORN_FAULT_LOAD, and that needs a look. The test should pin down that the host survives the load crash and reports it as a failed load, not as a client that dies later.